The instant timeline sometimes says things about dropped samples that do not hold. A simulated amplifier's crystal may be up to a fifth off its nominal rate, yet the timeline clamps any measured ratio to 2%. A counter that briefly steps back makes it log almost a full counter period as lost. When a gap is still open and a new drop arrives, the clock only tells their combined size, and the timeline credits it to one of them. Gaps found before any clock reading stay open. The anchor's instant must always match the packets put plus the gaps logged below it. No gap may appear behind a place already declared final.

Today one constant, MostClockOffset at 0.02, serves two purposes. It is the starting ratioSlack in reset(). It is also the hard limit in measureRatio, which clamps each measure to 1 ± 0.02 wherever the two overlap. An amplifier whose crystal really is far off gets squeezed into a band that leaves out its true rate. I will split the constant. UsualClockOffset keeps 0.02 and is what the timeline assumes until told otherwise. MostClockOffset becomes 0.2 and is the outer limit. A measure counts as confirming the rule when it covers ±rule and is less than four rules wide; in that case it is clamped to the rule. Otherwise it stands as measured, within the outer limit. I don't simply widen the clamp, because that would throw away the tighter bound the rule gives a normal crystal.

In passed(), the drop pin of a read made in two calls ends at readUntilMs. But the first call made its room before the second began, so the drop ends at min(readUntilMs, secondFromMs) when secondAt > readAt. I also record lastReadMs as the latest of the read, second and look ends. By then every packet made has been sampled. Late pins and second-call pins now carry `most`, which is what sampledUntil says the amplifier could have queued after a look that saw room, converted to instants. Full pins keep an infinite bound.

That bound is needed when a gap is still open. When the next drop settles, the clock sees only the open gap plus this drop, together beyond their counts. The code currently resolves the drop with wholeGap and leaves the open gap for a later look, which can count the same instants twice or log them behind a settled place. I will split closeOpen so that logOpen can close the open gap with a given amount. If this drop cannot hold another counter period (g.instants + period > pin.most), the extra belongs to the open gap, and this drop is exact. Otherwise both are exact only when the extra is zero; if not, each is said as its least. settleByClock needs the same treatment, and without a counter it gives the open gap the clock's least minus pin.most. An open gap whose clock has vanished (rate unknown again) is closed as its least in settle(). A drop with no clock is logged as its least at once, with countUncertain, rather than opened.

For the counter stepping back, mostLost gives an upper bound on lost instants. It takes the reference instant at lastReadMs, adds its slack, pointSlack and a couple of milliseconds at the fastest ratio, and subtracts the packets made. Without a valid reference or rate it is infinite. Before the loop, checkFound sums the found gaps. If they exceed the room, it zeroes all but the last and gives the last their net modulo the period, or zero if even that doesn't fit. It sets counterDoubt unless the net fits and no further period could fit, and that doubt clears `exact` on those gaps. A drop that alone exceeds the bound, or exceeds the clock's latest, takes the clock's least and opens with step 0.

Edge cases to watch: count minus drops being zero, a layout without a counter (checkFound returns early), an infinite mostLost, and an open gap arriving at a pin whose `most` is infinite. The last must fall to the least branch, never to the exact one.

Tests should drive a Rig on the device's own ring with a settling clock. After every pass, the anchor's instant minus its ring place should equal the logged gaps below logEnd, and no gap's ringPosition should fall below a settled place reported earlier. A read hook on the simulated amplifier can hold a read or glitch the counter, and a rate a fifth off can check the ratio handling. The header comment and the Pin field need updating to match.